The widget tests reach into the main window through a fixed actions struct (Actions().Undo, Actions().Duplicate, Actions().Paste, Actions().SelectAll) and a direct MacroPanel() accessor. The main window's interface is changing. Actions are now looked up by a string name such as "undo", "duplicate", "select-all", "paste" or "show-macros". The macro dock is now reached through a Macros() side-panel object whose Panel() returns the MacroPanelWidget. The pad-placement widget tests should use these accessors so they compile against the new window. They must keep checking the same behaviour as before: undo enablement, duplicate and paste, and placing a macro dropped at the right edge.

The pad-placement tests check editor state in three ways. They use window_->Actions().Undo->isEnabled() after a pad is placed. In the duplicate test they check Duplicate, SelectAll and Paste on the same struct. For the macro drop they call window_->MacroPanel()->BuildTree and SelectFile. The window has changed. Actions now come from a name-keyed Action(...) lookup, and the macro panel sits behind Macros().Panel(). So these calls have to move over. The tests themselves should not change.

The mapping is one to one. Undo becomes Action("undo"), Duplicate becomes Action("duplicate"), SelectAll becomes Action("select-all") and Paste becomes Action("paste"). MacroPanel() becomes Macros().Panel(). Macros() probably returns a type declared in app/macro_side_panel.h, so I include that header next to main_window.h. I keep the include of macro_panel_widget.h, because BuildTree and SelectFile are still called on the MacroPanelWidget. I could instead add a shim to the window that keeps the old Actions() struct. I'd rather not. The macro panel, editor-controller and macro-library tests are all moving to the same named lookup, and a shim would leave two ways to reach the same action.

A name lookup can fail where a struct member could not. A misspelt key like "select-all" or "paste" probably returns null and crashes at run time instead of failing to compile. I'll check that each name I use matches the one the window registers. The ASSERT_TRUE(... Action("duplicate")->isEnabled()) guard before the trigger stays in place. It still dereferences the pointer, though, so it does not protect against a null result.

Everything the tests assert stays the same. A placed pad enables undo and stays drawn, with the pad button still checked. In the duplicate test, duplicate is disabled until select-all runs. Triggering duplicate switches to ToolMode::Placement, enables paste, and shows one own ghost at the hover point. A macro written to pair.lmk and selected in the panel still drops at the right edge of the view. If these pass unchanged after the switch, the new accessors reach the same objects as the old ones.